The "/DOS2/" product lookup runs at every stop of the offer cursor, so it is called far more often than any other request, yet each call does write work. It updates or inserts a session row, deletes expired sessions and trims the customer's old ones. It also recompiles its SQL and builds a full JSON tree before serialising it. Its answer also leaves out the product's symbol and name, so a caller that gets answers out of order cannot tell which product one belongs to. The lookup should be cheap, read-only and consistent, and its answer should carry the symbol and name. The per-customer session behaviour should stay as it is.

Today `PostJson` parses the body, identifies the customer, calls a handler that returns `nlohmann::json`, and `SendJson` dumps it with the replace error handler. `ProductInfo` first calls `OrderSession`, which runs an UPDATE on `sessions` when an id is sent. If no row changed, it deletes expired rows, inserts a fresh random id and trims the customer's rows to `kSessionsPerCustomer`. Every statement there, and in `Setting`, is compiled per call. For the request fired on every cursor move, that means several writes and several SQL compilations just to show a price.

I want sessions out of the database. `OrderSession` delegates to an in-memory `sessions_.Use(klient, sent, now)`, so it no longer needs the db. The idle timeout constant goes from this file, and probably lives with that store now. Sessions kept in memory are lost on restart. A client that then sends an unknown id just gets a new one, the same as an expired session today.

For the SQL, the connection gets `Cached`. It compiles a statement once with `SQLITE_PREPARE_PERSISTENT`, lends it out, and gets it back reset with bindings cleared when the returned object is destroyed. If the same statement is asked for while it is still lent, for example from a nested call, it compiles a fresh one rather than sharing state. `Setting` and the product queries use it. The connection's destructor must finalize the kept statements before closing, and the move constructor must carry the lent flag. Otherwise the moved-to object would finalize a statement the connection keeps.

For the answer, I add a text-returning variant, `PostJsonText`. `PostJson` becomes a thin wrapper that dumps the handler's JSON through the same `JsonText`, so every other route answers byte-for-byte as before. `ProductInfo` writes its answer directly with a streaming writer. Because `nlohmann::json` objects sort their keys, the hand-written output must emit members in name order to keep the wire shape identical: "DOS2" before "getProductsInfoResponse", and "currency", "depositPrice…", "hasDeposit", "id", "name", "priceCat…" in that order. The new "id" and "name" members carry the product's number and name. The unknown-product answer still has to come out with its message. On success the response body and content type are set directly.

Since DOS2 now only reads the database, I register it with the read-only flag. The route opens a read snapshot before identification, so the customer lookup, prices, stock and external stock all see one consistent state. That matters because prices and stock may change while the request runs. Other routes pass the default and open no snapshot. An exception anywhere still falls through to the existing 500 refusal.

The hardening test can no longer count rows in `sessions`, so it should check behaviour instead. After one session and sixty more made with an empty id, the first one sent back must be replaced. The newest one, and one nine back from it, must be kept when used again. Another customer sending the newest id must get a different one. It would also be worth checking that DOS2 returns "id" and "name", and that `Cached` gives a working fresh statement when the same SQL is requested twice at once.